Two problems in the card preview. The preview window cannot be closed from the keyboard: Escape should close it, just as closing it with the mouse does. Also, when params.txt leaves a field out of the card layout, that field should stay hidden, but it must still count when the preview decides whether its group of fields flows into its neighbours. Today a left-out field probably counts as empty, so a surname, company name or director name can end up blank or moved even though the operator filled the form correctly.

The preview tests already cover a few things. A click on the view button opens a new window each time. A closed preview is released. A person whose name and patronymic are empty flows, so the surname ends up in the Patron label and the Surname label is left empty. The keyboard is not tested at all. Closing should leave the window released, so I check that through a QPointer: activate the window, wait until it is active, send Escape, and use QTRY_VERIFY to wait for the pointer to become null. The close probably happens after a deleteLater, so an immediate check could fail.

The layout problem is harder to see. Each group (person, organisation, director) decides whether to flow by counting its empty fields. My guess is that the code counts only the fields that have an entry in the fonts section of params.txt. A field with no entry is then read as empty, and one extra empty field is enough to tip the group into flowing. The fix is to take the flow decision from the form contents, whatever the layout contains, and use the layout only to decide what gets drawn. The other option would be to treat a missing field as if it were not part of the group. That makes the outcome depend on the layout file, which is exactly the behaviour the operator does not expect.

Each test row removes one key from fonts and fills the form so that the group has one empty field fewer than it needs to flow, once the hidden field is read. For the patronymic row the Name field is empty, so reading Patron keeps the surname where it is. For the legal form and director's post rows the form has no empty fields in that group, so the Comp and Dir labels must keep "Щит" and "Петров". I also check that the left-out label is never written to: it keeps its designer text, "TextLabel". This shows the hidden field is read but not shown.

I write it as a data-driven test with one row per group, since the setup is the same for all three. The fonts edit goes through a testsupport helper that changes the params JSON before the form is filled. The existing flowing-person test stays as it is.